The G-code importer gets several common programs wrong. Any G92 after the first move is counted as an unfollowed coordinate offset and its line goes unread. That includes a G92 that only names where the tool already is, and G92.1/.2/.3, G43 and G49 are not handled either. A plunge straight down and back up at one spot imports as nothing instead of a hole. M6 can move the spindle anywhere, but later cuts are drawn as if it had not. A program that cuts before any G20 or G21 is silently read in millimetres.

I want these handled. Shifts the drawing can relate should be followed. A cut should name the word responsible only when its frame cannot be related to the earlier cuts. Plunges should become holes, M6 should be treated like G28, and the report should say when millimetres were assumed.

Today the reader treats G92 the same way as G10, G52 and a work-system change after the first move. Each of these counts under Unfollowed::CoordinateOffsets and puts its line in UnreadLines. In the test program, "G92 X5" on line 3 is one of five lines counted. Depths are measured from the Z of the last rapid before the first cut. Tool-length words are not followed, so a G43/G49 switch leaves Z in a frame the reader doesn't track. A "G1 Z-d" followed by "G0 Z0" at the same X/Y makes nothing at all, which the duplicates test currently encodes as four Nothing marks. The unit is also a problem: a program that never says G20 or G21 is drawn in millimetres with no hint to the user.

My approach is to keep a frame per axis in the reader as an anchor plus an offset. A word w stands for the place w plus offset of the anchor, and the tool position is held in anchor terms. G92, when the tool's place is known, just shifts the offset within the same anchor, so nothing is lost. G92.1, G92.2 and G92.3, and G43/G49 with a length the program doesn't give, can start a new anchor. The first cut or hole fixes the drawing's frame. Any later cut in a frame of another anchor names the word that took the program there, once. That is better than counting every G92 as unfollowed, which punishes the common "G92 at the current place" idiom. CoordinateOffsets shrinks to G10 naming another position, G52 with an offset, and a work system change (now including G54.1 P) after the first move. The test expectation drops from 5 to 4, and line 2 leaves UnreadLines.

The old G28/G30/G53 naming in Unplaced becomes a general Deferred record with Defer and NameDeferred, so frame changes and unplacing share the "name once when a cut depends on it" logic. M6 joins Unplace and marks every axis unknown, since a tool change may go up in Z or off to a rack.

For plunges: a feed straight down followed by a move straight up at the same X/Y, with no cut in between, becomes a point object. It is marked Hole on the plunge line, and DuplicateHole when one already exists at that place, keeping the greater depth as with other duplicates. I need to watch the edge case of a zero-length G1 between the plunge and the retract, as the duplicates test produces. Only a real XY move should break the hole.

For units, GCodeImport gains MillimetresAssumedAt. It holds the 1-based line of the first cut or hole when no G20/G21 preceded it, and 0 otherwise. The closing text takes the same field through GCodeClosingWords and adds a paragraph about it. The header comments on Hole, CoordinateOffsets and ReadGCodeProgram need updating to describe frames, plunges and M6. Tests should pin down several things. The revised counts and UnreadLines for the G92 line. Hole/DuplicateHole marks and Point types for zero-length segments in the thousands test. A cut after G92.1 or G49 naming that word once. M6 named before a cut that relies on it. MillimetresAssumedAt both set and zero.